When a streamed run is started and then stopped while recording, the channel display's max and min holds should start anew and show the current reading, not the extremes reached during the run. This is not pinned down end to end today, and without that a display that keeps stale run extremes could go unnoticed.

Right now the shown values, tares and holds sit in the link's m_sValues, and CValueDistribution writes into them through the link. COM_ResetMeasureValues resets them in place next to the raw readings. I want the display-side arrays owned outside the link. So ChannelValueArrays is handed to CValueDistribution, and the link's reset reaches those arrays through its sample sink with a new OnMeasureValuesReset call, which runs ResetShownAndHolds. I could keep the arrays in the link and let the displays read them from there, but that leaves the link owning display state. The raw readings and their previous copies stay in the link, and raw values are still cleared only on the first reset call.

The unit tests need updating. The distribution test should read its own values object, and the measured-values test needs a small sink so it can see the reset. In the recording E2E test, after the stop and a short pump, I compare channel A's kMax and kMin field text with its kValue text. That checks end to end that the holds show the reading after the stop. I still need to check where the run's start and stop call COM_ResetMeasureValues, and whether a sink is always set when they do.